When a batch re-runs over existing outputs with the "Ask" overwrite policy, the user gets a plain yes/no question for every single file, and there is no way to stop the run from that question. I want the overwrite question to offer Yes, Yes to All, No, No to All and Cancel. A "to all" answer should hold for the rest of the run, and Cancel should end the run after the photo in flight. The test prompts have to be able to script these answers.

The test helper ScriptedPrompts implements UserPrompts today with just two members: notice, which records the text, and askYesNo, which records the question and returns the next queued bool, or No once the queue is empty. The pipeline is gaining a separate askOverwrite that returns an OverwriteAnswer. So the helper needs a second queue of OverwriteAnswer values, an answerOverwrite to fill it, and an askOverwrite override. That override defaults to No when the queue is empty, the same as askYesNo. I keep the two queues apart. Folding the five-way answer into the bool queue would lose YesToAll, NoToAll and Cancel. It would also let a test feed a yes/no answer to the overwrite question by accident.

Both kinds of question still go into the one questions vector, so it keeps the order in which they were asked. That lets a test count every prompt of a run in one place. I update the header comment to say all this. The existing photo-job test has to switch from answer(bool) to answerOverwrite. A new batch test should pin down the two run-wide behaviours: Cancel asks once and drops the photos not yet started while leaving the existing outputs untouched, and YesToAll asks once and then overwrites every file.